When some curve degrees are unticked, refitting to the allowed degrees also rewrites curves the user froze. A frozen curve is supposed to stay exactly as it is, but today its control points change as soon as its degree is unticked, both from the refit on its own and during a run, whose time slices refit before and after. Frozen curves should keep their control points bit for bit and keep their degree, whatever the boxes say. All the other curves should still be refit as before, and the network should stay consistent.

Right now `refit_at_allowed_degrees` walks every curve of every layer. It skips only curves with an empty `v_segment`. For every other curve it compares the first segment's degree with `allowed_degree_for` and refits when they differ. Nothing checks whether the curve is in the view's `fixed_curves`. A frozen cubic with 3 unticked is refit to degree 2 like any other curve, so the freeze does not protect it. A run's slices call this refit around their work, so a frozen curve drifts there too, even when the optimisation itself leaves it alone.

I want the skip inside the refit loop: a curve frozen in the view (`frozen_in_view(&c)`) is passed over and not counted as changed. I could have each caller filter frozen curves or restore their points afterwards. But this one function is where degrees get enforced, and every path, direct or through time slices, goes through it. One check there covers all of them, and nothing is changed and then restored. I should confirm that `frozen_in_view` reads the same settings that `scoped_view` fills, so the check works in tests and in the app alike.

The test should compare exactly, not within a tolerance, so I compare the control point vectors with `memcmp`. It first calls the refit on its own on a `wavy_grid` of degree 3 with only degrees 1 and 2 ticked. The return value should be the curve count minus one. The frozen curve should keep its bits and degree 3, every other curve should become degree 2, and `check_network` should pass. Then it runs a `seeded_run` through all its slices with the front curve frozen. The pointer is still valid because that curve is never a move's curve or a partner. Its bits are unchanged, and exactly one cubic remains.